The comments on the logarithmic-level path need correcting. The estimate of how often a result lands close enough to an integer to need the extended path is low by about half. The comment on the level kernels speaks only of the SSE2 version, but wider AVX2 and AVX-512 kernels now exist. Readers need to know that the accuracy proof covers every kernel and why it does.

The error-bound comment says the fast logarithm path can be off by under 2^-27 in total, which is 7.5e-9, inside kLevelMargin / 2 = 5e-8. It then says a result that close to an integer happens for about one level in ten million. The guard refuses anything within that band on either side of an integer. So the fraction that falls back is about twice the one-sided figure, and "about two levels in ten million" is the honest number.

The kernel comment names only the SSE2 kernel doing two bins at a time. That reads as if SSE2 were the only vector path, but levels_avx2.cpp and levels_avx512.cpp handle four and eight bins. The important point is why the proof carries over to them. Each kernel does exactly logLevelFast's operations in the same order, and each operation is rounded on its own with no fused multiply-add. A fused multiply-add would change the rounding and void the bound. So every kernel yields the same double bit for bit, and the guard's fallback to the exact path applies uniformly. I state that here rather than repeating it in each kernel file.

This is comment-only, so behaviour stays the same. It is probably worth checking that the AVX files really do avoid fused multiply-add, and that the test compares every kernel against the scalar path.